The turn-state header claims that only tests and the headless game set the turn words, because the human's physical turn has no driver yet. A driver is wanted that steps the human through untap, draw, main and end prompts and then hands the turn to the CPU. Lessons need this to walk a learner through a real turn.

Today this header declares only s_CpuTurn, s_HumanEndOfTurn, s_CompletedTurns, a few other flags and ResetPhysicalTurnState. Its opening comment says nothing but tests and the headless game set them. The human driver I am about to write needs more shared words. It needs a count of turns the human has begun, because the first turn skips untap and draw. It needs a forced state that overrides the actor for a frame. It needs the clean-up kind the kind-14 box shows, and a first-block-shown flag. It also needs one way to give the turn to a side. Several copies of the turn flags exist, so I add HandTurnTo(side), with 0 for the human and 1 for the CPU, to keep them from drifting apart. I reword the comment to match.

ResetPhysicalTurnState probably has to clear the new words as well, and that still needs a look. Tests should check several things. A forced state wins before the game start runs. The first turn goes to main without a draw. A later turn waits for the untap and the taken card. The end of the turn leaves s_CpuTurn set and s_HumanTurn clear.